Today the application's page runs with only the frame policy, so it may load scripts, styles and images from anywhere and reach any server. I want a strict page policy by default. It should allow only the program's own files and exactly the inline code it was built with. That way, foreign markup that ever gets into the page can load nothing and connect nowhere.

Right now content_security_policy puts the frame policy after a configured page policy when there is one, and on its own otherwise. build_application_context sets none, so the page is bounded only by kFramePolicy. The page inlines its scripts and style sheets, so a plain 'self' policy would block them. 'unsafe-inline' would defeat the point. The build tool that joins the page already knows each inline element's exact text. So it can hash each one with SHA-256 and hand the 'sha256-...' sources to the program through EmbeddedAssets. I'll declare page_policy(script_hashes, style_hashes) next to kFramePolicy. It builds default-src 'none' with 'self' plus those hashes for script and style, 'self' for images and fonts, and 'none' for connections, frames, workers, objects, base-uri and form-action.

The hash has to cover the element text exactly, including the leading newline and the closing indent. So join_page must record that same string for each element. If either hash list is empty, the list must not leave a stray space. Existing EmbeddedAssets initialisers need the two new fields. A test should recompute the hashes from the served index.html and check that they match the embedded ones and the full policy string.